When I set a channel beyond what the radio variant uses, such as CH30 on a one-channel radio, the edit is reported as not kept. But the value is in fact written into the channel record. The report should say it was stored, with a note that the radio does not use that channel.

A two-tone receive frequency also needs fixing. It should move to the centre of the decode window it selects, and the report should say it was adjusted and why. For example, 1500.3 should become 1500.50000.

Users need the report to match what the image actually holds.

Today the test table expects Mch.CH30.ChOn on variant 1 to come back as NotKept with reason BeyondChannels and the detail "this radio has 1 channel". Every channel record is stored whatever the variant, so that outcome misstates what happened. I want the result status to be Stored, the reason None and the detail empty. The explanation moves to a per-outcome note, "stored, the radio does not use that channel". That matches the new SetReasonText wording for BeyondChannels.

I am keeping the note as a separate field on the outcome instead of turning it into an Adjusted status. The value isn't changed, so Adjusted would be wrong. The dialog's EditOutcomeText can then list notes after the refusals and adjustments, once each. For the tests I am adding a defaulted note member to Expect, so the existing cases keep working unchanged. The loop will also compare step.outcomes[0].note with the expected note.

The two-tone case also needs pinning down. A receive 1stFreq of "1000" is stored as "1000.00000". A value like "1500.3" should be Adjusted with reason Centred and stored as "1500.50000", the centre of its decode window. The image check at the end of the loop still applies: the image changes only for values it keeps, and only then is the document marked modified. The CH30 case stays special in that check, since it is stored but never used. I still need to look at how that comment's condition treats a Stored outcome beyond the variant's channels. The rule tests elsewhere that expected 450.00000 probably need to follow the new centring as well.